The DBRT_PLANS environment variable accepts "off" to run without statement plans or "count" to print how many statements the plans ran. The two cannot be combined, and the count says nothing about how many code pages or text windows the caches had to read. We want a way to run without plans and still get counts, with the cache reads included, so a run with plans and one without can be compared read for read.

Right now plans_setting returns the raw DBRT_PLANS string. start_program passes `plans_setting() != "off"` to reset_statement_plans. run_program, on ProcessEnd, prints the plans-run count only when the string is exactly "count". Because the value is matched as a single word, there is no way to ask for both behaviours at once. Plans reduce re-fetching, so what I really want to compare between the two modes is cache reads, not just the number of statements. I'll make plans_setting return a small struct with two flags, off and count. The accepted values are "off", "count" and "off,count". I'm not writing a general comma-separated parser, since those three are the only combinations that make sense. Any other value, including an empty one, leaves plans on and prints nothing, as it does today.

The report line will add code_cache.reads and text_cache.reads next to statement_plans_run(). I still need to check that both caches expose a reads counter and that it is reset at program start. Otherwise numbers would carry over between runs. A test should set "off,count" and confirm two things: plans are disabled, so the reported plans run should probably be zero, and the line includes page and window reads. It should also confirm that "count" alone keeps plans enabled.